Menu screens run slowly on the software renderer, where every frame spends much of its time converting and blending opaque pictures pixel by pixel. Opaque images should draw as cheap plain copies onto the usual desktop window surface, so that menu frames stay fast.

LoadTextureInRendererFormat loads an image, finds out whether it is opaque, and converts it to the renderer's first texture format when that format has alpha, falling back to some default otherwise. That means an opaque picture such as the menu backdrop or panel ends up in an alpha format. The window surface is usually a format without alpha, so the software renderer has to convert every pixel on each copy even when blending is switched off. When opaque is nonzero I override the format with SDL_PIXELFORMAT_RGB888. A copy onto a surface of that same format then becomes a plain memory copy. I keep the alpha path for translucent images, because they still need real blending.

This only helps when blending is also off. The menu panel sets SDL_BLENDMODE_NONE, and the frame skips its clear when the backdrop covers the whole surface. The panel art itself is being made square and opaque to its edges so that opaque detection holds for it. A test should check that an opaque PNG gives a texture in an alpha-free format and that a translucent one keeps alpha.